The StatusPacket notification tests are longer and weaker than they should be. The set/change/delete checks count events piece by piece, clear the recorder in the middle, and compare only the attribute id of some events, never the key. The clear behaviour sits in a separate test. I want one test that states the whole rule: every real change notifies exactly once, and a no-op never does. That covers a repeated map set, a scalar set to its default or set twice, a delete of an absent key, and a clear. The test should check the exact event sequences, keys included.

The first test sets linkState for e1 to true twice, then to false. It checks the event count after each step and the id and key of the second event. It then clears the recorder and checks that timestampIs(0) is silent and that timestampIs(5) twice yields one event, but it looks only at `.first`. The delete section also checks only the id of its single event. Clear is covered by a second test. So the key on scalar and delete events is never pinned, and the assertions are scattered and harder to read.

I'll merge the two into one test with a comment at the top stating the rule. For the first block I'll let the recorder run with no mid-way clear. Then I'll compare `rec.events` with one literal vector: two linkStateId events for e1, then one timestampId event whose key is a default-constructed IntfId. That one comparison pins the count, the order and every key, including the empty key a scalar attribute reports. For the delete section I'll compare the event list with a single {outputBufferOverThresholdId, e1} event, so the key is checked there too. The absent-key delete keeps its explicit checks that it returns false and records nothing. A short `using Id = StatusPacket` keeps the literals readable.

For the final link state I'll fold the null check and the value check into one expectation: print -1 when linkState returns null, and expect 0. A missing entry then fails as a plain mismatch instead of needing an ASSERT_NE guard before the dereference. The e2 null check stays as it is. The clear part of the old second test continues in the same body with the same setup calls. The test still has to show that clear notifies each key that has observers and stays silent when there are none.